The INSERT lists that copy records into an SQL table name their columns by rules of their own: strip READONLY or BINARY from the external name, else use the label. The table manager names its columns differently. Quoted external names, CHECKFORNULL, and columns whose case the server folds can then miss the real column. The INSERT should use exactly the column names the table was created with.

Right now columnName takes the clipped EXTNAME and cuts it before any READONLY or BINARY it finds. If there is no external name, it takes NAME. It ignores an external name held in double quotes and the CHECKFORNULL option. The code that creates the table had its own externalColumnName with different rules, so the two could disagree. That copy is giving way to files::fieldColumnName and memoColumnName. I'll make columnName defer to the same functions so there is one naming rule.

The statement also has to write the name the way the server created it. The CREATE lowers names for PostgreSQL, upper-cases them for Firebird, and quotes them on SQL Server, Oracle and SQL Anywhere. So I'll add a private inStatement. It leaves a plain identifier bare and otherwise quotes it for the quoting backend. That backend is SQL Server when binary values go as hex numbers, else the server the ODBC kind names, else generic SQL. The ad hoc isMySql and POSTGRES string checks give way to odbcServerKind. Tests should cover quoted external names, names with CHECKFORNULL, and mixed-case names on PostgreSQL and Firebird.